A set's record is named after the task, so renaming the task orphans the records of its existing sets. Restore, check and backup then see no record, or keep a stale one. Records should follow the set's archive folder name, and records written under the task name must still be honoured.

Today every caller builds the record name from task.FGeneral.Name. That happens when writing and removing the plain-set record in BackupRun, when deleting and uploading the remote record, when skipping it in RestoreTree and AgainstSource, and when reading it in UnlistedStacks, Record, FetchRecord and FtpPlain. The name belongs to the task, not the set, so it breaks once the two diverge. I want one helper in BackupSet that returns both names, the set's (the archive folder name) and the task's, so no caller picks one by hand. It goes beside SetFolderName, which already derives folder names. The header needs SetManifest's RecordNames type and only a forward-declared KBT.

Writing always uses the set name. Readers try the set name first and fall back to the task name. When the two differ, BeginRemoteRecord also deletes the task-named record, so an old record cannot vouch for a changed set. The SetManifest functions that take names probably have to accept both and match either. I still need to check Remove there. Tests should cover a renamed task reading an old record, and a set holding records under both names.